When the chart window has been stepped to another month or year and I then pick a new birth date, whether with the birth-date button or by clicking a row in the address book or the names list, the chart's stepped date is thrown away. App's chart date jumps back to the date the main window shows. The chart should instead stay on its month, show the new person's age for that month, and step on from there. The main window should still count days to its own date. Only "Display" should bring the chart back to the window's date.

Today, taking a new birth date in dataWIn goes through takeShownChartDate() and then updateDateFld(calcTheDays()). takeShownChartDate copies the window's hidden bioDateD, bioDateM and bioDateY labels into App's dayOfCalc, monthOfCalc and yearOfCalc. Those are the same fields the chart window moves with its next and previous steps. So every new birth date quietly rewinds the chart to the window's date. The current test even asserts this: after two nextYear steps it expects yearOfCalc to be 2024 again. The chart label and App disagree about which date is being charted, and the next step starts from the wrong place.

The cause is that one set of App fields serves two owners. The window wants the age on its shown date, which decides whether "Display" and "Print" are enabled. The chart wants the age on its own, possibly stepped, date. I want a new birth date to serve both without overwriting either. I will leave App's chart date alone and recompute daysOfLife from it, signed, just as the chart steps keep it. Separately, I will compute the age on the window's shown date and pass it to updateDateFld, clamped to -1 when negative. I could keep the old path and restore the chart date afterwards, but saving and restoring three fields around calcTheDays is fragile and hides the intent. A helper that counts days from birth to an arbitrary year, month and day is cleaner. Next to it, the existing daysFromBirthToChart becomes a thin wrapper, and reading the three hidden labels gets one small helper that both takeShownChartDate and the new path use.

"Display" must keep its current meaning. goBio still calls takeShownChartDate first, so pressing it charts the window's date whatever the chart was stepped to. I will say so in a comment there, since that is now the only place the window's date wins.

The edge cases. If the chart has been stepped back before the new birth date, App's daysOfLife goes negative, and that is fine for the chart. The window must not treat it as an error, and "Display" and "Print" stay enabled as long as the window's own date comes after the birth. takeBirthdayText guards on app().dayOfCalc > 0. Before, that value had just been copied from the window; now it is App's own chart day. I need to check that this still means "a chart date exists" in every path that reaches it. The text path and the calendar button should both end in the same count routine so they cannot drift apart.

The test becomes data-driven over the three ways of taking a birth date: the button, an address-book row and a names-list row. It steps by month so the stepped month is easy to check. After the new birth date it pins the long birth-date text and the window's day count to today. It also pins App's chart date at 1 May 2024, with daysOfLife counted to that date. One more step should show "June 2024" with the matching count. Fifty prevYear steps and a second birth date in 2000 should leave App on 1 June 1974 with a negative count, while the window's count and both buttons stay valid. Finally "Display" returns the chart to March 2024, with daysOfLife counted to today.

I also want the test helper to share one lambda for the three paths, so each row exercises the same assertions and only the way the birth date comes in differs.